The import/export screen behaves badly on long runs. Importa writes at once with no question. The status line does not say which archive received the cards. "Interrotto" does not say whether a check or an import was stopped. Nothing stops a second press from importing the same file again. A check that lists warnings can still read as if nothing was found. Closing the window mid-run needs a defined outcome: ask first, and on Sì stop and report.

The screen should ask before importing, naming the file. The status should name the archive. Buttons and options should match the chosen file and the running state. The check summary should say what it listed.

Today the tests drive the screen as if every run were synchronous. They call btnControllaClick or btnImportaClick and read lblStato straight away. After a full import they also assert that no message was shown at all. The expected texts are "3 schede aggiunte, nelle posizioni da 4 a 6." and "Interrotto: nessuna scheda aggiunta, l'archivio è rimasto com'era.", and neither names the archive or says which kind of run ended. The tests also build the list of lstProblemi lines by hand twice in the same function.

The behaviour I want means a run no longer finishes inside the click, and Importa shows a confirmation first. The screen needs a way to say a run is going, running(), and a signal when it ends, runFinished. I will write a small press helper around these. It queues the answer to Importa's question in the MessageLog, clicks, and waits on a QSignalSpy only if a run actually started. That way a refused question or a not-ready Importa returns at once instead of timing out. I prefer this to sprinkling qWait calls, because it ties the wait to the real end of the run. The same reasoning gives an onlyQuestions check, which replaces "no messages" now that Importa always asks. I also want the question text to contain the file name, here "nuovi.csv".

The status messages change with it. A finished import reads "N schede importate in <archive>, nelle posizioni da A a B." with the native path. An interrupt now says "Importazione interrotta: …" or "Controllo interrotto: nessuna scheda scritta, …". I extend the interrupt test with a check stopped after progress passes 100. It must leave no messages and use the check's wording, so I disconnect the first handler before adding the second.

Closing during a run is the delicate case. It gets a data-driven test: import closed, import kept open, and check closed. The window is shown, since close only matters on a visible widget. The close fires from a progressed handler once past a threshold, and a guard flag ensures it fires only once. The question must mention "Interromper". When I search for it, I skip the first entry for the import rows, because that one is Importa's own question. On No the run must complete: all 20000 cards written, window still visible. On Sì the archive must be byte-identical, the window hidden, and the final ending reported as a plain message before the screen goes. The status line will not be visible once the window closes.

Button state gets its own test. Controlla, Importa and Interrompi start disabled, and the bar starts hidden. Choosing a file enables the first two. Answering No to the import question writes nothing and leaves no run. During a run, the options, the file and export buttons, Chiudi, Importa and Controlla are disabled, Interrompi is enabled and the bar is shown; I check this from the first progressed signal. Afterwards Importa stays disabled until the file is chosen again, so a stray second click writes nothing. A separate test pins the check summary. Two flagged rows give "nessun problema che fermi l'importazione, 2 righe segnalate da vedere". A clean file gives ": nessun problema trovato; nessuna scheda scritta.". Only lines starting with "riga " or "avviso" count, because the notes about missing fields are not row findings.

Finally, I add a grabScreens test that saves pictures at rest, after choosing a file, during a check, after it and after an import. It runs only when TOMARIA_GRAB_DIR is set and skips otherwise, so normal runs are unaffected. The screenExports expectation also moves to the new import wording with the target path.